When the stored settings name a full-screen mode that the adapter does not list, or in which no device can be made, the game fails the same way at every start. It should start in a window of the same size, say so once, and remember that choice. A later mode change should only be kept in the settings when it actually works. Separately, we want a way to save the next frame drawn as a BMP, taken just before it is presented.

Today Init tries every depth format, device type and vertex-processing choice in one nested loop. It never checks whether the requested full-screen size is a mode the adapter lists. When all attempts fail there, nothing changes, so the next run fails again. I'll move that loop into a helper, CreateDeviceWithFallbacks, so it can run a second time with PresentParameters.Windowed set. I'll add IsFullScreenModeListed, which checks the size in the desktop's format, so an unlisted mode skips the full-screen attempt. On fallback I set CGameConfig::IsWindowed so the settings written at exit agree, and I show the warning only once. The window's style, size and place must then match windowed mode, so ApplyWindowMode goes in the header as a private static. ChangeScreenMode should probably use the same check and commit to the settings only on success.

CaptureNextFrame queues file names. EndRender saves them from the back buffer before Present. Saving can fail, for example when the folder does not exist. That failure should be thrown only after the frame has been presented, so rendering keeps working afterwards. Tests should pin down several things. Nothing is saved before the next frame. Two requests for the same frame both get that frame. A request is consumed once. A failed save throws the SaveScreen message after Present. With an adapter that lists only 640x480, a stored 320x240 full-screen mode starts windowed at 320 wide, sets IsWindowed, and shows the warning.